The frame decoder's header check hands back the raw header fields, the total length and the JSON length. Each caller, the split that feeds decode_frame and split_frame, then redoes the same arithmetic: it subtracts 4 from the total to get the body, and subtracts the JSON length to get the payload length. The arithmetic is duplicated, so the two splitters can drift apart, and the comment on the check still hard-codes "8 bytes" when the code uses HEADER_LEN. I want the check to be the single place that knows the frame's layout, with both splitters just cutting the buffer.

Right now `check` reads the big-endian total length and JSON length from the front of the span. It returns nullopt while fewer than HEADER_LEN bytes are in. It fails with TooLarge when the total exceeds FRAME_CAP, and with JsonLenExceedsBody when the JSON length exceeds `total - 4`. It returns nullopt again until `total + 4` bytes are present. Only then does it return a Header holding `total_len` and `json_len`. The templated `split` and `split_frame` both copy the fields out, recompute the body as `total_len - 4`, and split `json_len` and `body - json_len` off the buffer. `split` first advances past the header, while `split_frame` keeps the header inside the head slice.

The check already computes `body` and has already proven `json_len <= body`. So it is the natural owner of the subtraction that yields the payload length. I'll replace Header with a struct that describes the two parts after the header, the JSON length and the payload length, both as size_t. Then callers hand them straight to `split_to`. Another option is to keep Header and add a helper that turns it into lengths. But that leaves the raw total exposed and still gives callers two things to combine, and no caller needs the total once the check has passed. Returning the part lengths means the validation and the arithmetic it guards live in one function, where the bound that makes `body - json_len` non-negative is visibly just above it.

The edge cases are unchanged in behaviour. A JSON length equal to the body gives an empty payload. A zero JSON length gives an empty JSON slice. The completeness test still compares against `total + 4` in size_t, so the addition cannot wrap. Whatever `check` rejects earlier in the function is untouched by this change. Both splitters should produce exactly the same slices as before. I'll also reword the comment on `check` to say HEADER_LEN and "the whole header" rather than a literal byte count, and do the same in the header file's description and the test comment.

For tests, the existing header-check cases should keep passing, since they assert the decision happens once HEADER_LEN bytes are in and nothing is consumed. I'd want to pin down that decode_frame and split_frame yield the same JSON and payload bytes for a frame with a non-empty payload, an empty payload and an empty JSON part. For split_frame, the head slice should be HEADER_LEN plus the JSON length.